The advanced alignment window keeps its own code for saving its position to the registry, restoring it, and pulling it back inside the work area. Other small windows, such as the suggestion box, need the same behaviour. It should live in one shared place so that every window remembers its position the same way, under the same registry key.

Today AdvancedAlignmentWindow does all of this itself. kPositionKey is a literal preferences path. The destructor writes the left value and writes the top only if that first write succeeded. restorePosition reads both integers and keeps kDesignedPosition for any value that is missing or cannot be read. The static placeInside clamps the result into the primary screen's available geometry, and only when there is a primary screen. A second window that needs to remember where it was would have to copy all of it. So I'm moving the logic into platform/WindowPosition: a shared key constant, a small descriptor holding the value names and the designed position, and functions to remember, restore and place inside. Making placeInside a public static on some window class would tie every other window to the alignment box, so I'm not doing that.

The header keeps kPositionKey but points it at the shared key, so existing uses of the name still work. I'm dropping the placeInside declaration here. The tests that call it have to switch to cw::platform::placeInside. They should still pin down the clamp on a 1024×738 area, a work area that starts at x = 48, and the designed position when the registry is unreadable. One thing I need to check: when there is no screen, the restore now passes an empty QRect. The shared function has to skip clamping in that case rather than clamp into that empty rect.